Biquad::design computes a gain factor with an exponential and a square root on every call, even for filter kinds that never use it. The phaser redesigns an all-pass filter every sample, so this waste adds up. Only the kinds that use gain should pay for that math, and the coefficients must not change.

Today design always computes A as exp(gain/40 · ln10) and then sqA2alpha as 2·sqrt(A)·alpha, whatever the kind. Only Peak, LowShelf and HighShelf read those values. The phaser calls design for an all-pass every sample, so it pays for an exp and a sqrt it throws away. I'll compute a uses_gain flag from the kind. When it's false, A becomes 1.0 and sqA2alpha becomes 0.0. Those placeholders are fine only if the other branches of the switch really never read them, and I still need to check that. For the gain kinds I also skip the exp when gain is exactly 0, because exp(0) is exactly 1 and the result doesn't move. In that case sqrt(1) is 1, so sqA2alpha comes out the same.

Moving the math into each case would repeat it three times, and a shared flag keeps it in one place. A test should compare the coefficients for every kind, with zero and nonzero gain, against the old formulas, exactly for the non-gain kinds and for flat peaks and shelves.